The Quillet benchmarks each load their own tables through the record store. The article browse bench and the invoice form bench both open the store files, begin a transaction, fill the records and commit, each in its own copy of the same steps. The copies can drift apart in detail, and a new bench would need yet another one. The benches should load their tables through one shared piece of bench support code, so the data they run over is made one way.

In the article browse bench, Env::load opens the ARTICULO file and begins a store::Transaction with a 30 second wait. It adds articles 1..n. Each description starts with a letter chosen from (i*7) mod 26, and each IMPORTE is i mod 100000 at scale 2. Then it commits and closes. The invoice bench has a seed(lines) function of the same shape over ARTICULO, ITEMS and CABECERA. It writes one article "Tornillo" at 0.25, then `lines` items of quantity 1, then header 1 with date 80000 and a stored total of 0.25 times lines. Both benches pull in store/file.h and store/transaction.h only for this loading.

I am moving both loaders into one bench support header, bench/quillet_tables.h, with makeArticles(n) and makeInvoice(lines). Env::load becomes a single call, and the invoice Session calls makeInvoice where it used to call seed. The store includes go from both files, and the invoice bench also drops chrono, cstdio, cstring and the table headers. I still need to check whether the browse bench uses those for anything else before removing its includes. The header comments change from "in one transaction" to a pointer to quillet_tables.h, so the description lives in one place.

The moved code has to keep the data exactly as it is now. That means the same letter spread, so every letter has rows. It means IMPORTE fails when the Decimal assignment is not Ok, the invoice total equals the sum of the lines, and everything is still written in one committed transaction, so timings do not change. The article code is a USHORT, so makeArticles must still cast to uint16_t and stay within 65,535. A good check is that both benches set up their sessions (ok stays true) and that a record count after loading matches n or lines.